When a statement has amounts with more than two decimals (for example 1.234 or -0.125), the IIF file silently writes them rounded to whole cents. After a load, the user should be told how many amounts will be rounded, so the output holds no surprises.

Today ShowLoadHint takes the count plus three loose arguments: incompleteRows, everyDateAmbiguous and chargesLookPositive. LoadTransactions works these out in its loop over the new rows, and the early exit for an overlong line passes zeros and falses. To report a fourth finding, the count of amounts finer than a cent, I would otherwise add one more positional int or bool. That makes the calls fragile. I'll gather the findings in a small LoadFindings struct with defaults, so the early exit can just pass {}. The loop counts rows whose Amount() passes a HoldsLessThanACent check. I'll make that check tolerance-based so that values like 0.29 or 1234567.89 do not read as fractional through float error.

The hint adds a sentence with the count only when the count is above zero. Since incomplete rows use the same %d replacement, a small helper can serve both. The new text needs its own id. A test should load 1.234, 12.50 and -0.125 and expect "2 amounts". It should also check that 0.29 and 1234567.89 produce no mention of decimals.